Building the quad tree still walks the whole tree from the root for every segment that is not strictly inside a single leaf, even when both of its end points sit deep inside one small cell. On large inputs with many short segments that cross leaf edges, this costs a lot of needless rectangle tests. The build should begin each such walk at the deepest cell that is known to contain every leaf the segment can meet. It must record exactly the same segments and runs per leaf as today.

Today Build keeps the leaf of the previous segment and reuses it when both end points lie strictly inside that leaf's rectangle. Otherwise it calls LeafOf to follow P1 down by the tie rule to a leaf. It keeps that leaf only if the leaf is marked Nested and holds both end points strictly inside. In every other case it calls AddSegment from cell 0, the root. The argument for skipping the walk is that every other leaf's closed rectangle lies beyond one of the leaf's edges. That argument holds just as well for any cell, not only a leaf: no leaf outside the cell can meet a segment that lies strictly inside the cell. So the fallback to the root wastes work whenever a smaller enclosing cell exists.

I am replacing LeafOf with a member, InnermostCell, which follows P1 down through the children by the same QuadrantOf tie rule. It stops as soon as the next child is not Nested or does not hold both end points strictly inside, and it returns the last cell that passed, or the root if none did. If that cell is undivided it is a leaf, and I use AddRun as before. If not, I call AddSegment from that cell instead of from 0. The function reads P1x and P1y from the member state, so it becomes const and non-static, and its header declaration changes with it. I prefer this to keeping LeafOf plus a second descent, because one pass answers both questions. I also prefer it to dropping the Nested check, because without nesting the argument about leaves beyond the cell's edges fails.

One subtle point is that every cell on the path must now pass the Nested and strict-inside tests, where before only the leaf had to. This is probably equivalent for the leaf case, but it still needs a check against how Nested is computed. AddSegment also still needs a check that it behaves correctly when started at a non-root index. A test should compare the run records against a full root walk, using segments that cross leaf edges inside one subtree, end points lying on cell edges, and trees that have non-nested cells.